The desktop shell's command table has no handlers for the page commands reveal_path, open_external and pick_import_file. The page can ask to show an exported file in the file manager, open an outside link, or pick a keyword file to import, and none of these works. All three should work.

Right now the table of page commands maps reveal_path, open_external and pick_import_file to nullptr. Entries like dispatch and app_info have real handlers, so probably a page calling these three gets an unsupported-command answer. Each one also needs its own guarding. reveal_path should accept only files that canonicalise to somewhere under data_dir/exports. open_external should take only https links to an allowed set of hosts, with no user name or password. pick_import_file should wait on the command's thread for the native dialog's answer, refuse files over the size limit, refuse text that is not UTF-8, and strip any byte order mark.

I'm keeping each command in its own header under shell/commands, like app_info and engine_cmds, and wiring them in by pointer. The remaining nullptr entries stay as they are. Tests should pin down the edges. For reveal_path: paths outside exports, and the exports folder missing. For allowed_link: a non-URL text versus a disallowed host. For read_import_file: a directory, a file over the limit, a file that grows while it is read, and invalid UTF-8.